The scenario scripts that drive the X-Plane test host can open menus, count things, send messages and end the run. They cannot act the way a user does in Plugin Admin: disabling or enabling a plugin, choosing "Reload plugins", starting a new flight, or pausing and resuming the sim. These situations are where real plugins break. A plugin enabled late or reloaded never gets the aircraft-loaded message, and messages must reach only enabled plugins. I want scenario events for these actions, with X-Plane's behaviour, so the tests can reproduce and pin it down.

Right now the scenario parser understands menu, count, message and end, and probably a few other kinds shown in the earlier cases. The ParsesEveryEvent test checks nine events and ends with End at index 8. Each line is a time, a keyword and arguments. Errors are reported as file:line with a description, and ErrorsNameFileAndLine checks a table of inputs against the expected message prefixes.

The gap is in the host. The harness already has enablePlugin, disablePlugin and unloadAll, and the header is getting reloadPlugins, findPlugin and startNewFlight. Scenarios cannot reach any of these, and pause has no counterpart at all. I will add six keywords. "disable <plugin>" and "enable <plugin>" take the rest of the line as the plugin, so a name with spaces such as "My Plugin" stays whole in the event's plugin field. "reload", "flight", "pause" and "resume" take no arguments. Errors follow the existing form: an empty or whitespace-only plugin gives "expected: disable <plugin..." or "expected: enable <plugin...", and extra words give "reload takes no arguments" or "pause takes no arguments".

Plugins are resolved through findPlugin, which tries the name, then the signature, then the file path or file name. This means a scenario author can write whichever they know. An unknown plugin such as "Nobody" should still let runScenarioEvent return true, and so should disabling an already disabled plugin. X-Plane's Plugin Admin ignores these cases rather than failing, and a script should not abort over them. I would rather follow that than turn such lines into scenario errors.

The behaviour to pin down is X-Plane's. Messages go only to enabled plugins, so a message sent while HostTest2 is disabled must not appear in its log, while a later one does. Reload follows the existing unloadAll order, stopping in reverse, so HostTest2 stops before HostTest. Each plugin is then loaded and started again. Nothing sends the 102 aircraft message, so exactly two 102s appear, both from the one earlier load, one for each plugin. HostTest logs its aircraft on enable, so the reloaded plugin must find Jet.acf by asking. Before the first loadUserAircraft, its enable line must show an empty aircraft, matching the new header note. HostTest2 disables twice: once from the event and once from the reload, because it was enabled again in between.

A new flight returns to the route's start (x back to 0 after running out past 900) and resets the parts to 73 ones. It sends 102 before 103 and keeps the same user aircraft. startNewFlight must refuse when no aircraft is loaded and send nothing, which gets its own small test. Pause sets sim/time/paused to 1. Flight loops keep ticking while paused, but the aircraft does not move. After resume, one second at the route's 100 m/s moves it 100 m.

Besides the parser and runScenarioEvent, the host needs the pause state behind paused() and the dataref, the flight-model step has to honour it, and message dispatch has to skip disabled plugins. The PluginAdminReloadNewFlightAndPause test uses a second test plugin (HOSTTEST2_PLUGIN) with its own signature, and this probably needs build wiring. The test also relies on logCount and on the HostTest log lines carrying the aircraft name on enable.